On the production line we need to confirm that a board's EEPROM (0x06–0x0A) matches a .ee file without writing to it. Today the only option is to program it again. We also need a durable record of each board and run, for traceability, written to a file given with `--log`. It should hold the chip's bytes beforehand, what was written, and how and where a failure happened.

Requested: an `eeprom verify FILE.ee` command. It reports each differing register and field, flags PFALT, and exits 1 on any mismatch. The JSON output should also give register and delay values as numbers that scripts can use.

Right now the eeprom commands can show, save and program, but nothing only compares. To check a board I would have to program it or read it out and diff by hand. The JSON that `eeprom show` prints is awkward for scripts. `registersJson` builds an object keyed by address text with hex strings as values, so a consumer has to parse keys and hex. The under-voltage delay is only available as display text like "2000(alt)" or a fractional value when FS is set.

I'll make the register list an array of entries, each with address and value. The shared byte helper gives every byte it writes both a numeric and a hex form. For the UV delay field, `putUvDelay` strips the alt suffix, using `eeprom::suffixText` rather than a hardcoded string. It then reports `ms` as an integer, or as a double when there is a fractional part, and adds `alt` as a boolean. Text that is empty, begins with '.', or contains characters other than digits and dots gives `ms` as null, so such text never turns into a wrong number.

Verify reads 0x06..0x0A and then OUTPUT_CNTRL. It needs PFALT for the verdict, and it needs FS because the delay texts depend on it. `differencesJson` decodes both images and walks only the registers whose bytes differ. Within each register it lists only the fields whose codes differ, with label and unit, so the text and JSON views share one source. The result is "equal" only if there are no differences and PFALT is clear. I considered calling PFALT-only a separate result, but for production a failed last programming is a reject too, so it exits 1 either way. When the bytes match but PFALT is set, the failing register recorded is OUTPUT_CNTRL. Otherwise it is the first differing register. Verify also refuses a file with missing keys, as program does, because a missing key would compare as 00. So I'll factor the refusal into `refuseIncomplete` and give each command its own wording. Verify is read-only, so no consent step applies.

For the log, the run record needs the chip's bytes before any write. `readEepromRegisters` is the natural place. It fills `record->before` on its first successful read only, so the backup read and the verify read both feed it. When `--log` is given without `--backup`, program must still read the chip first. Otherwise the record would lack the prior contents. That read only happens when a log is requested, so plain program runs don't gain bus traffic.

After the programmer runs, I copy stage, reason, read-back and PFALT into the record. I copy the image as `written` only if the stage got past Loading, since before that nothing reached the chip. On interrupt, the record's reason becomes the fuller "interrupted by …" text. The failure paths here note a category, and a register except for file: interrupted, programming, differs, and file when saving the backup fails. The JSON verdicts merge `errorJson` so stdout and the log agree on the error. The exit codes stay as they were. The help footer and exit-code text need the verify line, and the command dispatch in `prepareEeprom` and `runEeprom` needs the new case.

Tests should pin down the following. The registers array has exactly five entries with numeric and hex fields. `ms` and `alt` parse correctly for a plain value, an alt value, a fractional FS value, and non-numeric text. Verify exits 0 on a match, exits 1 listing the right register and fields on a mismatch, and exits 1 with no differences when only PFALT is set. An incomplete file is refused with exit 2 before any read. With `--log` and no backup, the record's before bytes equal the chip's prior contents, and `written` is absent when programming fails during Loading.